The test sources are not laid out the way the project's formatter lays them out. In the key-path tests, the table of root names is packed several pairs to a line, and a list of unprotected keys is wrapped by hand. Sibling test files have the same drift in include order and string wrapping. Running the formatter over these files rewrites them, which makes noise in later changes and hides real edits in review. The sources should match the formatter's output exactly, and no test's behaviour should change.

Right now the roots table in the LongRootsInAnyCaseBecomeShortAndARootAloneHasNoSubkey test groups its pairs two per line, with hand-aligned padding. In ProtectedKeysInEveryForm, the loop over keys that must not be protected breaks its braced list partway through the strings. The formatter does not produce either layout. It puts one pair per line, aligned under the opening brace, and it breaks after the colon of the range-for so the whole list fits on the next line. The other test files drift in the same way. Their own header is not included first, and string concatenations are wrapped short of the column limit.

I take the formatter's output exactly as it comes. I don't restyle these by hand or add format-off markers. Hand-tuned layouts are what cause the churn in the first place. Markers would leave the files permanently different from the rest of the tree. The main thing to watch is that only whitespace, line breaks and include order move. Every string literal, every reg:: key constant, and the order of entries in the roots table and the key lists must stay the same. The same goes for the concatenated .reg text in the import and export tests, where a misplaced quote or backslash would quietly change what is written.

No new test is needed. The existing ones already fix the behaviour. They should pass unchanged, and running the formatter again on these files should leave them byte-for-byte the same.